The install-sequence tests keep two hand-written fakes of the main window: one in the fake-machine tests and a thinner one in the tests that run on real Windows. The Windows copy throws away the progress text and bold ranges and returns Cancel without comment when a message is not scripted, so those tests check less than the fake-machine ones. I want one recording window that both suites use, with the same log format. The Windows tests should then check the same detail, including the bold word in the closing instructions, and should fail on any message they did not expect.

Right now the Windows test file defines its own ScriptedView, a SequenceView whose public `shown` vector collects instructions, cancel captions prefixed "caption ", the installed-version label, message texts and a bare "closed". It ignores the bold range passed to SetInstructions, drops progress text and every progress-bar call, and when no answer is left in its deque it quietly returns Answer::Cancel. The fake-machine test file has a fuller RecordingView that writes every call except Checked and CancelRequested, with readable prefixes, into the FakeSystem's `writes` log, and it calls ADD_FAILURE on a message nobody scripted.

The two fakes drift because each suite owns its own copy. I plan to move RecordingView into a shared test header and have it take a plain std::vector<std::string>& for its log instead of a FakeSystem&. The fake-machine tests can pass `fake.writes` so that the view's entries still interleave with the machine's. The Windows tests pass a local `shown` vector. CancelButton only needs the public `cancelled` flag, which RecordingView also has, so it just switches type. So do the fixture's Run helper and the reinterpret_cast in its window procedure. The `<deque>` and `<set>` includes, the using-declarations for Answer and Item, and the "versions.h" include go from this file. That assumes the shared header brings in what the remaining code uses, including the name Item, and I still need to check that.

I could instead extend ScriptedView until it matched, or make both fakes derive from a common base. Either way the formatting would still live in two places. Having one class and one log format lets an expected line from one suite read the same in the other.

The stricter view changes what passes. Any run where the installer shows a message beyond the scripted answers now fails the test instead of being cancelled without a trace. Each Windows scenario's answer list therefore has to account for every prompt. I should also look again at any fake-machine scenario that only passed through a loose script. The shared view also records "disable items", bar calls and progress lines, so any assertion on the exact tail of the log now sees more entries than before.

The assertions in this file need new text. The order test's final entry becomes "close window" instead of "closed". The in-place update test previously compared the last three entries against a caption, the instructions and the label. Now it has to expect "cancel caption: Finished", then "progress: " with empty text, then "instructions: Update complete. Please click Finished. [bold 30+8]", then "label: App installed: v2.9.1". The bold range is right by count: thirty characters come before "Finished", and the word is eight long. I will take the slice with `end.size()` rather than a literal 3, so the count cannot drift from the list.

The tests should pin down three things. The window closes itself at the end of each ordered-installer scenario, with "close window" as the last entry. The update path ends with the Finished caption, the progress text cleared, the instructions with "Finished" in bold, and the new version label, in that order. No unscripted message appears anywhere. The existing registry, file and installer-order checks stay as they are.